Baseline JPEG decoding spends too long on entropy decoding and the inverse transform. Every AC coefficient goes through the general Huffman lookup and then a separate read of its magnitude bits, even though most codes and their magnitudes are short. The transform also copies each block through two full transposes. I want baseline decoding to be noticeably faster while producing exactly the same pixels as today, progressive images included. Separately, once a line count (DNL) marker sets the image height, later intervals of the scan it ends should not be decoded against the old grid.

Right now `decode_baseline_block` handles each AC symbol by calling `decode_symbol(ac)`, splitting the result into run and size, and then calling `reader.take(s)` and `extend` for the magnitude. The `fast` table already resolves codes of up to `fast_bits` (9) bits in one lookup, but the magnitude is still a second bit-reader operation. For the common short code with a small value, both fit in the same 9-bit window. So I can precompute a second per-table array, `fast_ac`, that gives the finished coefficient as well.

Each entry packs the value as a signed byte in the high part, the run in bits 4 to 7, and the total bits used in the low nibble. The build goes over all 512 indices. It skips entries where `fast` is empty, where size is 0 (EOB and ZRL stay on the slow path because they need special handling), or where code length plus size goes beyond 9 bits. It takes the magnitude from the bits after the code, applies `extend`, and rejects values outside -128 to 127. Since the length is at least 1, the size here is at most 8, so some values do fall outside a byte and must go the slow way. The bits used are always at least 2, so a stored entry is never 0, and 0 can mean "no fast result". The entry is an `int16_t`, so a right shift by 8 sign-extends the value back. The table only matters for AC tables, so I build it when `tc == 1`, right after the code tables are set up. That also means a redefined table gets rebuilt.

In the decode loop I refill when `r.count` is below 32, because a code plus magnitude takes at most 31 bits, and the slow path needs that much too. Then I index `fast_ac` with the top 9 bits of `r.bits`. On a hit I consume the bits, advance `k` by the run, and keep the existing "coefficient index past 63" check. That check now runs after the bits are consumed, which is harmless because decoding fails anyway. How `refill` behaves near a marker or at the end of data still needs a look, so that zero padding cannot create a fast hit that the slow path would have rejected.

For the transform, `idct_8x8` currently runs `idct_lines`, transposes, runs it again, and transposes back. If the coefficients arrive already transposed, one transpose is enough: the first pass works down columns, one transpose follows, and the second pass writes rows straight into `block`. I could transpose at block fill time instead, but that only moves the copy. Folding the transpose into the tables costs nothing. So `dequant` is stored at `(i & 7) * 8 + (i >> 3)`, and a new `jpeg_zigzag_transposed` maps each zigzag index to the transposed position. Both paths of the baseline loop use it. The progressive path in `finish`, which holds natural-order `coef`, has to scatter into transposed positions as well. The header comments for `dequant` and `idct_8x8` need to describe the new order.

For the line count, `read_line_count` changes `height` and calls `size_frame()`. Any interval after that would still be decoded as part of the scan. I clear `scan_active` there so the scan ends at that marker.

For tests, the transform test has to fill `block` in transposed order, and the reference sum stays in natural `coef` order. I also want baseline images decoded to the same bytes as before, with coefficients at ±127, -128 and 128, codes whose length plus size sits just at and just past 9 bits, EOB and ZRL, and runs that overflow 63. A progressive image should check the `finish` path, and a DNL file should check that the scan stops where it should.